The platform directory has grown into a flat pile of headers: form controls like checkbox, listbox, scrollbar and twips helpers sit beside desktop-level services like screen capture. Regroup these by purpose so the layout is easier to navigate. Include paths in dependent files must be updated to match.

This source file pulls in nine headers straight from "platform/": captionfit, checkbox, listbox, optionbutton, picturebox, screencapture, scrollbar, textbox and twips. Most of these are control wrappers or layout helpers used to build the form. Screen capture is different because it deals with the desktop, not a widget. After the regrouping, the control headers live under a controls subfolder and screencapture lives under a desktop subfolder, so this file's include directives have to point there. Nothing else in the file needs to change. The app/ includes and the Qt includes such as QCloseEvent and QGroupBox stay as they are.

I am moving the headers instead of adding forwarding stubs at the old paths, because stubs would leave two valid spellings and the old flat layout would never really go away. Other files that include these headers still need a check. The build configuration's include paths and source lists probably need adjusting too. The test is that a clean build succeeds and no reference to the old flat paths remains anywhere.